The transmitter fetch walks its fallback sources with hand-written recursion. It threads an index and an error list through fetchFrom, so callers and tests have to pass placeholder arguments. The try-each-source-then-report behaviour should live in one reusable place, and fetchFrom should take only transport, sources and callback.

Today fetchFrom takes sources, a start index, an accumulated error vector and the callback. When the index runs past the end, it reports either "没有可用的转发器数据源" or the joined errors. Otherwise it issues guardedGet with TIMEOUT_MS. On a parsed list it answers; on failure it records "url → reason" and recurses with index + 1. readAnswer returns a std::variant of the list or a reason string. The recursion bookkeeping leaks into the public signature, which is why the test calls fetchFrom(..., {}, 0, {}, cb). Other fetchers probably repeat the same pattern.

I'll move the chain into a shared net::startSourceChain helper. readAnswer becomes a net::SourceReading, and the error joining moves to net::joinSourceErrors. fetchFrom then just maps the optional result and the error list to a TransmitterSnapshot. fetch can move below the anonymous namespace and has to drop the extra arguments. The header declaration changes to match, and the test call loses `0, {}`. The test must still pin down the empty-list message, and a null transport must still yield exactly one snapshot. I still need to check that the helper keeps the "url → reason" format and the "；" separator.